Saving several INI values at once has no check that it produces the same file bytes as writing each key one at a time through the Windows profile API. Two save paths exist: the system-backed IniFile::WriteIni that takes a batch of values, and the project's own INI write engine. A batched save that drifts in ordering, blank lines, casing or line endings would quietly alter users' INI files. A test is wanted that compares both paths byte for byte against per-key system writes for a range of starting files and write sequences.

Today this test class checks that reading back values after a save works, for example the file1, file2 and language checks. Those are semantic checks. They would miss a batched save that rewrites a section differently from how WritePrivateProfileStringA does it key by key, such as a dropped trailing newline, reordered keys or changed spacing. Because the program shares its INI files with other tools, the exact bytes matter.

I'll write a data-driven slot whose rows come from a shared support helper, probably test::addIniWriteRows in support/iniwrites.h. Each row supplies the starting bytes, a list of writes and the expected bytes. test::iniWrites turns the list into key/value pairs. A small lambda writes the before bytes to a fresh file in a QTemporaryDir and runs a save callback on the native-separator path. It then reads the file back, returning a marker string if the open or read fails so the comparison reports it clearly. The baseline loops WritePrivateProfileStringA over the pairs in the "Files" section. The system path calls IniFile(path).WriteIni("Files", values). The engine path calls ini::write. All three must equal the expected bytes, and each writes to its own file so they don't interfere.

Keeping the rows in a shared helper lets other test files reuse them, probably the engine's own tests. I also compare the per-key baseline against the stored expected bytes, not only the other paths. That way, if the table itself disagrees with what the system API does, the test fails there first. The rows should cover edge cases such as a missing section, an existing key, an empty file, a file without a final newline, and a deletion written as an empty or null value, if the helper supports that.